Right now, failures from reading folders, spawning programs and finding the start folder come back as bare ints. On POSIX these are errno values and on Windows they are GetLastError values, and nothing in the type says which one a caller has. We want these errors to carry their category so they can't be mixed up and can be reported correctly on both platforms.

Today startFolder(int &error) on POSIX sets error to 0 and then loops on getcwd. It doubles the buffer on ERANGE until the size passes 1u << 20. Any other errno, or a buffer that has grown past that limit, gets stored as a plain int and returns an empty string. The Windows version stores the GetLastError value in the same int. A caller holding an int has no way to tell which of the two meanings it carries. That is the root cause, and it is why systemError and meansNoFolder end up guessing.

So I am moving the out-parameter to std::error_code. On POSIX it is built through errnoCode from errors.h, and on Windows through std::system_category. I am keeping the empty-string return plus an out-parameter instead of throwing, because callers such as readStartFolder quietly return nullptr when the string is empty. The header comment and signature need to change with it. So do the callers that declare an int err, PlatformError's constructor and osError(), readFolder, and folderStatus. Tests should check that a failing startFolder leaves a non-zero code in the right category, and that a successful call clears it.